Creating a web request for a host name can freeze the frame. The first look-up of a name calls the system resolver on the calling thread, and that can take seconds or never return. A name that fails is not cached, so every later request to it blocks again. The doc promises that polling never blocks, but in practice creation stalls the game loop. Requests for a name should wait for its address without holding up the frame, and they should still be bounded by their timeout. Other requests should go on meanwhile, and good answers should stay cached.

Today kel_web_create calls kel_gethostbyname directly. On a cache miss that calls gethostbyname, which blocks until the resolver answers. Only then does creation open the non-blocking socket and set state 1. A success is stored in _kel_web_hosts and a failure is not, so a bad or slow name pays the full resolver cost on every request. The per-request timeout doesn't help either, because the deadline is only checked in _kel_web_poll, and the stall happens before any poll.

The fix is to move the look-up off the calling thread. gethostbyname is not reentrant, so the worker uses gethostbyname_r, growing its buffer on ERANGE up to a cap. It returns 0 with the address, or the error number. The alternative would be an asynchronous resolver such as getaddrinfo_a, but that is glibc-specific and awkward to fake in tests. So I'll use a small pool of detached worker threads, at most KEL_WEB_RESOLVE_WORKERS, taking jobs from a queue under one mutex. A pending map keyed by host lets requests for the same name share one job through a shared_ptr. The resolver record is allocated and never freed, because a worker stuck in the resolver can outlive everything else and must not touch a destroyed mutex at exit. The resolve function is replaceable through kel_web_resolver_set, and that is what makes the behaviour testable.

On the request side I add state 5, KEL_WEB_RESOLVING, and a `lookup` field that holds a heap-allocated shared_ptr. Creation still answers a numeric address (via inet_pton) or a cached name immediately and opens the socket. Any other name starts a lookup and returns in state 5. In state 5 each poll checks done under the lock. When the answer is there, a failure sets state 0 with failed set and logs the same "kel_gethostbyname == null" line as before. A success caches the address, unless another request already did, and opens the socket, which makes it state 1. Socket opening is factored into _kel_web_open so both paths share the FD_SETSIZE guard. The poll's early exit must not treat sock < 0 as finished while resolving, and the deadline must still apply, so a name that never resolves times out with state 5 left as it was. kel_web_free deletes the shared_ptr; a running job finishes and its answer is simply dropped. The cache itself stays main-thread only: workers never write _kel_web_hosts.

There are edge cases. If no thread can be created and no worker exists, the job fails at once with NO_RECOVERY, rather than sitting queued forever. If some worker exists, the job waits its turn. kel_gethostbyname stays blocking, but it now goes through the configurable resolver fn, so tests control it too. Error reporting moves from herror to hstrerror on the returned code, because h_errno is not meaningful across threads.

The header doc and states comment need updating. The test that used a 70-byte label to force a creation-time resolve failure no longer fits, since failure now appears at a later poll.

A test should install a fake resolver with three names. "stuck" blocks until released, "ok.test" returns loopback, and anything else returns not-found. Creation must return quickly, and each poll of the stuck request must stay fast while it times out after about its one-second limit. The ok request should complete and log the cached line. The bad request should end failed in state 0 with no socket and the expected log lines. A second request to a failed name should start a new look-up, and two requests for one name should share a single resolver call, which the fake's call count shows.